Printing reaches into the set-up and purchase-order screens to learn the address style, the document font and the vendor. The printing code should not need those forms loaded and should not depend on their widgets. Those settings should be kept as shared program state that printing can read. Resetting the program should restore their defaults.

Today UsaAddressStyle loads frmSetup and compares the cmdAddress button text with "USA Style Address". PrintSubmittedTo loads frmPO to read the blank-PO option and the vendor combo. The print font is held only in lblFont's text. Because of this, the printing routines pull in form headers and widgets, and a benchmark or test cannot print without building those screens. I will keep the address style and the document font as globals, next to BorderColor, PrintInColor and PrintCopies. BusinessUsaStyle defaults to true and PrintFontName to "Arial". ResetVariables sets both back to those values, as it already does for the other print settings.

The setup screen keeps the globals in step. cmdAddress_Click sets BusinessUsaStyle on each branch. A ShowFontName helper updates lblFont and PrintFontName together, covering load, default, save and change-font. The font follows the screen even before it is saved. PrintDocumentFrame then takes a frame struct, and the vendor lines are passed in rather than read from frmPO. A test should check that ResetVariables restores true and "Arial" after both have been changed.